The HTML export writes straight into the folder the user picks. If the export is killed or crashes partway, or the machine goes down, that folder holds half the new pages mixed with the old ones, and an earlier export is broken. Cancelling also deletes the index even when it belonged to that earlier export. Failed page writes go unnoticed. The "Save folder" question is never translated. The export should leave either the earlier export or the new one whole, keep any unrelated files in the folder, report write failures, and show the question in the user's language.

Today `HtmlExportRun::run` asks for a folder with a bare `QStringLiteral("Save folder")`, so the question skips translation. It then builds `items/images` inside the chosen folder and ignores whether `htmlExportMakeFolder` succeeded. It writes `index.html` and every item page in place with `writeUtf8File`, which ends in `file.commit()`. Only the index checks its result. The item page results are dropped. On cancel, `htmlExportUndo` removes the index path, the files noted in `Created`, the copied folders, and any folders this run made that are left empty. That path is where an earlier export's index lived, so a cancelled re-export removes the old index too. A kill between two writes leaves old and new pages side by side, and nothing can clean that up.

The root cause is that the new export is written into the live folder a file at a time. Making each file durable on its own does not help: the set of files is still not whole. I want the whole export written into a fresh folder first, then put in the chosen folder's place in one step with a single sync at the end. A staging helper (`StagedFolder`) gives me that. `begin()` makes the fresh folder, `path()` is where I write, `abandon()` discards it on cancel or error, and `commit()` carries over what else was in the folder, syncs and swaps. With that in place, cancel only needs to drop the stage, and `htmlExportUndo` can go. Keeping per-file undo would still leave the live folder mixed after a crash. Undo cannot cover that.

Since durability now comes from the one sync at commit time, each file no longer needs its own sync-and-rename. I add `writePlainUtf8File`. It truncates the file, writes the bytes, and checks both that the byte count matches and that the file reports no error after close. That also makes a large export cheaper. The benchmark's reference loop should switch to plain writes too, so the comparison stays fair. Every write now goes through a shared `fail` lambda: abandon the stage, end progress, show "Can't create file!". The item pages finally get their write result checked, and so do the stage start, folder creation and final commit.

One edge case needs care. When the user closes the print-choice question, the old code had already made `items/images` in the chosen folder before asking. To keep that visible behaviour, I create those folders in the chosen folder before abandoning the stage. The folder question itself goes through `tr_`.

For tests I want a kill harness. The context probably needs a new `onCommitStep` callback that I pass to the stage. A forked child runs the export over an earlier one and kills itself either while pages are written or at each commit step: carried over, synced, swapped, done. The expected result flips from the earlier export to the new one exactly at the swap. The test compares byte contents against copies of both exports. Each case runs again with unrelated files beside the export, and those must survive. Forking wants no browser threads alive, so these tests run before the browser test.

I also want one test that the folder question comes out translated, and one that a chosen folder holding other subfolders keeps them after commit. How `StagedFolder` carries those over still needs a look when I write it.